Descriptors opened while hardening private directories are passed back to callers as raw ints, so ownership is easy to get wrong: a caller must remember to wrap the result right away. Make ownership explicit end to end, so the returned directory descriptor is always closed.

Today remove_private_directory_entry and run_remove_private_tree each declare a plain int set to -1. They pass it to open_hardened_private_directory_at, which fills it from fd.release(), and only afterward wrap it in a unique_fd. This works, but the raw int sits unowned between the call and the wrap. The pattern also invites a leak if someone later puts an early return or another step in that gap. The helper's signature is changing to take a unique_fd& and to move its owned descriptor into it. So the callers here have to declare unique_fd child and unique_fd top directly, pass them in, and drop the separate wrapping line.

The rest of each function stays the same, since it already uses child.get() and top. On failure the helper returns false and the caller returns before touching the handle, so an empty unique_fd is fine. A test should check that both the nested removal and the top-level removal still empty and remove the tree. It should also check that repeated runs leave no descriptors open.